The simulated receiver's loop-back captures exactly what the board transmits, so a capture is always a perfect copy. Real receivers stretch or shrink marks, jitter edges, misread the carrier and miss edges. I want to set such defects from the console (`receiver defects ...`) and through the simulator's thread API. That way I can test the tool's decoding against imperfect captures, with results that can be reproduced.

Today Qmr4::overhear hands the board's frame samples and carrier straight to capture, delayed by captureDelayMs. Nothing between the emitter and the capture can go wrong. I'll give the instrument a defects value, kept alongside the loop-back switch, with a getter and a setter. I'll also give it its own std::mt19937, seeded at 1. When the defects are none, overhear behaves as before. Otherwise it bends the samples and the carrier, notes the defects, and captures the bent frame. The delay is computed from the heard frame, not the sent one, because a stretched or lost edge changes how long the command lasts. The setter reseeds the generator from the defect's seed. That way a given jitter setting always produces the same capture, and the tests need that. A global or time-seeded random source would break this.

The thread wrapper and the console command both need matching get/set paths, and the status line should report the defects. Tests should pin down several cases: stretch moving every mark's end by whole samples, both longer and shorter; a lost edge removing an edge and the one after it; a loss number past the last edge changing nothing; the carrier offset being clamped so it stays above 0; and jitter staying within its bound while giving the same result for the same seed.